When the server runs under a service manager, SIGHUP is treated like SIGTERM and SIGINT: it stops the server. Administrators expect SIGHUP to make a daemon read its configuration again and keep serving. The manager is also told nothing. It never hears that the server is ready, that it is reloading, or that it is stopping, and it gets no watchdog pings. SIGHUP should trigger a reload while the server stays up. The manager should be told when the server is ready, when it reloads, and when it is stopping, and should get watchdog pings if it asks for them.

Today `ServiceHost::serviceMain` starts the signal watcher with one callback, and that callback turns every signal into `SERVICE_CONTROL_STOP`. Because of this, SIGHUP, SIGTERM and SIGINT all go down the same stop path. The host tests encode that. `EachStopSignalStopsTheServerInOrder` loops over all three signals and expects the usage text three times. The program-level test does the same with real signals. The service manager also hears nothing from the process: no readiness, no stopping, no watchdog.

My plan is to route SIGHUP through the service control handler as `SERVICE_CONTROL_PARAMCHANGE`, the same control a Windows host uses for a parameter change. The handler then asks the supervisor for a reload with `supervisor_.requestReload()`. SIGTERM and SIGINT keep mapping to stop. I prefer this to giving SIGHUP its own separate path, because every external request then goes through one control entry point. In the stop branch, I send "STOPPING=1" through a static `CoreSupervisor::notify` just before `stopService()`. That branch returns early if a stop was already requested, so a repeated stop signal does not notify twice. The notifications themselves belong to the supervisor: READY with a status line once the first core has started, WATCHDOG at every cycle, and STOPPING when it ends. A first start that fails should never report READY.

There are edge cases to cover. The STOPPING from the supervisor and the STOPPING from the handler can both arrive, so the host test should expect STOPPING twice per stop. A reload must not rebuild the core in a way that looks like a new create. A rebuilt core after a failure must not send READY again. Watchdog pings should only go out when the manager asked for them, which probably means when WATCHDOG_USEC is set.

In this test file, I drop SIGHUP from the stop-signal loop. The expected output becomes the usage text twice. I add a recording notifier as a fixture member and assert the non-watchdog states: READY with the status "core 1", then STOPPING twice, repeated for each of the two signals. `statesBesideWatchdog` keeps the check independent of how many cycles run.

I also need a new test that proves SIGHUP reloads without stopping. It delivers SIGHUP through `signalWatcherForTesting().deliverForTesting` at cycle 2 and watches the journal for a "reload" event. It stops the host once that event appears, and gives up at cycle 100000 so a missing reload cannot hang the test. It then checks that `programEntry` returns 0, that the reload happened, that the last event is "destroy", and that exactly one core was created. That last check pins down that the reload happened inside the running core and did not replace it. The supervisor and program tests cover the notifier protocol and the real socket separately.